The bank's two drop-down panels, the secret-code panel and the game-withdrawal panel, have all their text hard-coded in Italian. That covers the panel titles, the two field labels ("Somma da portare al tavolo", "Puntata massima") and the explanatory note under them. The rest of the bank and the table are becoming translatable, so these panels would stay stuck in Italian in any other language. The text should go through the app's translations under the bank's context. Translated labels are often longer than the Italian, and they must still fit in the space beside their fields rather than run into them.

Today DisegnaPannelloCodice and DisegnaPannelloPrelievo build their artwork with Tavola and pass the title as a QStringLiteral. The withdrawal panel labels its two fields through a small didascalia lambda. The lambda calls p.drawText in a right-aligned, vertically centred rectangle that starts at x 150 and ends 14 pixels before the field's left edge, using a bold 15 font. The two-line note below is another literal, drawn word-wrapped in a 500 by 50 box. None of these strings can reach a translator.

I'm routing every string through QCoreApplication::translate with the "Banca" context. That is the context the sibling bank files are moving to for the buttons, ledger labels and save warning, so one catalogue section covers the whole bank. I call translate directly at the point of drawing instead of using QT_TRANSLATE_NOOP. The strings here are not in a table indexed later, as the button captions are, so there is nothing to defer. The note keeps its embedded newline inside one source string, so translators see the whole sentence and choose their own break.

The field labels are the awkward part. The rectangle in front of each field has a fixed width, and a longer translation would either be clipped or spill into the field. Two fixes suggest themselves: widen the rectangle, or hand-pick a smaller font. Neither holds up, because the fields sit where the Banca rectangles put them and any font choice would only fit one language. I'll use ScriviAdattato from core/TestoAdattato.h in the same rectangle and alignment. That is the same shrink-to-fit approach the ledger labels and button captions get through CarattereAdattato, so Italian should still look as it does now, and only longer text gets scaled. The titles go through Tavola, which I'm leaving alone. The note already word-wraps in its box, so it stays on drawText. A very long translation of either could still overflow, and that is worth checking per language.

A test should draw the withdrawal panel with a translator installed that supplies a deliberately long label. It should confirm that no label pixels land inside RettPrelievi or RettPuntataMax, and that the untranslated render is unchanged. It should also check that lupdate extracts all five strings under the "Banca" context.